The EQ display has a gain-Q interaction option, but turning the band controls' Gain or Q knob ignores it. Gain-Q interaction should apply to the knobs as well. When it is on, turning Gain on selected Bell bands should move each band's Q, and turning Q should move its gain. Each band should follow from its own values at the start of the turn. Non-Bell bands, and turns with the option off, should be left alone.

Right now the window only listens to the EQ display's selection, edit and spectrum-grab signals. The knobs in the band controls move only their own parameter, plus the linked bands. I'll hook the Begin and End events of the Gain and Q knobs. At Begin, I record the start gain and Q of each selected band whose Shape is the first list entry (Bell), and only when gainQInteraction() is on. At End, the turn finishes.

In between, the other parameter of each Bell runs in its own gesture, computed from that band's own start values. I keep the mapping as two static pure functions, one giving Q from gain and one giving gain from Q, so tests can call them directly. Both clamp their result: Q to 0..1 as a plain value, gain to ±30. The links of the other parameter have to rest for the whole turn, or they would overwrite the per-band values. That means rebinding the band controls, so bindBand must skip the work when the band and links are unchanged, unless forced. I also need a handler for the display's gainQInteractionToggled signal, connected and then disconnected on close. A test should check that the Q of each selected Bell matches gainQInteractionQ from that band's start values, and that the Q does not move when the option is off.